The dialog code mixes naming styles. Helpers and member functions use PascalCase, such as DluSize, MakeButton, OpenAtLeast and OnChoice. Members carry Hungarian prefixes such as m_nChoice, m_pHtml and m_bHtml. Elsewhere the code follows Qt's camelCase style. The inconsistency makes the code harder to read and to grep, and each new dialog copies the old style. The wanted outcome is one convention across the dialogs: camelCase for functions and helpers, and plain descriptive member names without type prefixes. Behaviour, layout, object names and button defaults stay exactly as they are.

The append-or-overwrite question builds a word-wrapped label with a minimum width taken from DluSize(219, 0). It creates Append, Overwrite and Cancel buttons through MakeButton, and Append is the default. It also creates the template's OK and Cancel buttons, then disables and hides them. Clicking Append or Overwrite calls OnChoice, which stores the value in m_nChoice and accepts. Nothing here is broken. The need is purely naming: the shared helpers and these members follow a PascalCase and Hungarian scheme that clashes with Qt's own API.

I am renaming rather than wrapping the old names or adding aliases. Aliases would leave two spellings alive, and the aim is a single convention. So DluSize becomes dluSize, MakeButton becomes makeButton, OpenAtLeast becomes openAtLeast, OnChoice becomes onChoice, and m_nChoice becomes m_choice. The same pass covers the sibling dialogs. ListLine becomes listLine, ToQ becomes toQ, and the ProfileRemoval fields lose their m_str and m_n prefixes. In the report-format dialog, m_pHtml becomes m_htmlButton so that it does not collide with m_bHtml, which becomes m_html. The About dialog's link helpers and SetHoverText change the same way.

The renames have to reach every declaration and caller. That includes the class header for m_choice and onChoice, any accessor that returns the choice, and the helper declarations. Anything else that still uses the old names will fail to compile, which makes a missed caller easy to find. A helper that is defined but never called could stay under its old name unnoticed, so I should search for the old names as well. Object names such as "1028" and the kAppend and kOverwrite constants stay as they are, because tests or automation probably look widgets up by those names. A test should check that clicking each button leaves the matching choice value, that Append is the default, and that the hidden "1" and "2" buttons stay disabled.